The font face check refuses CFF fonts whose subroutines nest too deep or too wide, but a font whose glyph charstring executes a huge total number of operators within those limits is still accepted. Each glyph should have a bounded operator count, so untrusted fonts cannot make glyph interpretation cost unbounded work.

Today the untrusted-input test refuses cffFanOutFont (100, 6) and accepts cffFanOutFont (4, 3), so fan-out and depth are already bounded somehow. What seems to be missing is a cap on the total number of charstring operators run for one glyph. A shallow but wide font can still cost a lot. I plan to count operators as the charstring interpreter runs, with subroutine calls expanded, and to refuse the font once a glyph goes past FontFaceCheck::maxCharstringOperatorsPerGlyph. Counting executed operators is more direct than tightening the depth or width rules, which only bound the cost indirectly.

The test has to pin the boundary exactly. With subroutines f wide and 2 deep, glyph "A" runs 2f + 7 operators. So f = (operators − 8) / 2 should be accepted and f = (operators − 6) / 2 refused. With integer division these land one or two under the limit, and one step over it when the limit is even. The engineer should check that the "+7" count matches how the fan-out builder really emits endchar and the calls, so the off-by-one is tested at the real edge.